The simulated scope's DC mean reading jumps straight to a new input level the moment the source at the channel changes, even inside a running average. A real scope only shows a new source with its next acquisition, and in an average of N the new level blends in over N acquisitions. Mean readings should behave that way, so that tests of settling and averaging are realistic.

Today channelMean reads signals_->at(number).dcVolts, which is whatever sits at the input at the instant of the query. So the reading follows a swap of source immediately. That holds whether or not an acquisition has completed since the swap, and whether or not the average spans acquisitions taken before it. The waveform and AC measurement paths are being reworked the same way, around acquiredSignals, which gives a list of signals with shares: the last acquisition's input, or the last N of an average. Before any acquisition it gives what is at the input now.

I make the mean from that same list. It is the share-weighted sum of each acquired signal's dcVolts. The coupling, gain, inversion, offset and noise handling after it stays as is. I don't keep a separate history here, so all readings agree on what the acquisitions held. The header comment needs a sentence on this. A test should change the source partway through an average of N and check that the mean moves by about one N-th per acquisition. It should also check that a single acquisition shows the new level only once the next one completes.